Block-sized column buffers are mapped afresh every time a loop asks for one. Each new mapping pays the first-touch page cost all over again, even when an identical buffer was just released. Memory that is given back should be reused for the next request of the same size, and it must still arrive zero-filled as promised.

Right now mapColumnMemory hands out an anonymous mapping that asks for transparent huge pages, and unmapColumnMemory gives it straight back to the system. That is fine for the large per-call column buffers, which are reused from step to step. But block-sized buffers that get created and dropped inside loops pay the fresh-page cost, about 10 µs per page on first touch, on every iteration. I want to keep released block-sized mappings, up to a bound, and hand them out again when the same size is requested.

The catch is the zero-fill contract. A kept mapping still holds whatever its last user wrote into it, so it has to be cleared before it goes out again. Because callers may map and unmap from several threads, the keep list needs locking, and the header should say the function is thread-safe. The test allocates a ColumnBuffer<double> of 2^16 elements and checks that the first and last elements are zero. It then fills the whole buffer with 7.0 and does the same thing a second time. The second buffer is normally the reused mapping, so it must come back zeroed.